Oblique split search is slow on nodes with many rows. Screening the column pairs, and fitting the direction of each pair, each stream whole columns from memory, one pair or small group after another. So the same columns and row weights are reloaded from main memory many times, and the search is limited by memory bandwidth rather than arithmetic. I want pair screening and the pair cross moments to make much better use of cache on large nodes. The scores, directions and chosen splits must stay bit-for-bit identical to today's, whatever the machine or the thread count.

Today `search_oblique_split` hands each group of pairs that share a first column to `screen_pairs` through `parallel_for_dynamic`. Each group is at most `kScreenLanes` pairs, currently 4, and each call makes one full pass over all `n` rows. After that, the `pair_direction` loop calls `cross_moment_f32` for every ridge pair without missing values over all `node.n` rows. On a large node each pass streams several float columns plus the hessians and gradients. By the time the next group or pair runs, the rows it shares with the previous one have left cache. The columns are reused heavily across pairs, but that reuse never turns into cache hits.

I will turn the loops around. Each thread takes a contiguous run of groups through `parallel_blocks` and walks the rows in blocks of `kScreenBlockRows` (2048). Within a block it visits every group of its run, so the block's slices of the shared columns stay resident. Per-group sums live in scratch (`ws.screen_sums`) and carry over from block to block. A final step turns them into scores. The cross moments get the same treatment: per-pair lane accumulators in `ws.cross_lanes`, filled block by block and then totalled into `ws.cross`. That total is passed to `pair_direction` as a new optional pointer, and a null pointer keeps today's full-pass computation for other callers. I am also widening `kScreenLanes` to 8 so that each pass over a block of the first column serves more pairs.

Determinism limits how I can do this. Splitting rows across threads and merging partial sums would make the result depend on the thread count, so threads split pairs, never rows. For screening, the per-lane sums must receive the rows one at a time in order, so that a blocked pass gives exactly what `screen_pair` gives in one pass. For the cross moment, row k must still land in lane k mod 8, and the lanes must be added in a fixed order at the end. That works only if every block starts at a multiple of `kCrossLanes`. 2048 meets this, and the tail loop inside a call then starts its lane index at the right place. Only the final block can end off a multiple of 8. I am dropping dynamic scheduling in favour of static runs. That may cost a little balance, but each thread needs a stable run of groups to reuse blocks at all.

For edge cases: when `n` is 0 the block loop does nothing, and the zero-initialised lanes and sums give the same totals as before. Pairs where either column has missing values skip the precomputation, since `pair_direction` handles them on its missing-aware path. Their `ws.cross` slot just holds a zero that nobody reads. Categorical pairs without missing values still get a cross moment computed, which is probably wasted but harmless. Both scratch arrays are reset with `assign` every node, so nothing leaks from one node to the next.

Other work comes with this. The scratch struct needs the new buffers, `cross_lanes`, `cross` and `screen_sums`. The kernel has to be split into a lane-accumulating part and a totalling part, and screening into row accumulation and scoring. `cross_moment_f32` and `screen_pairs` stay as thin wrappers over those parts. `parallel_blocks` needs a look to confirm it exists with the range signature I am assuming and keeps the serial path when the parallel flag is false. `kScreenChunk` goes away.

Tests should pin down exact equality, not closeness. Screening several pairs in two or more row blocks must match `screen_pair` for each lane, including a split at an odd row like 17. `screen_pairs` with up to 8 lanes must still match. A cross moment built in two calls split at a multiple of 8 must equal `cross_moment_f32` and the hand-computed lane sum.